The interface headers are not laid out the way the project's formatter lays them out at the wider line length we now use. In this header the static IID declarations of nsIWebProgressListener, nsIWebBrowserSite and nsIWebBrowserSiteHolder are broken across two lines, and the OnLoadFinished declaration wraps at a different point. Other headers and sources are being brought to the same style, with member naming and indentation made consistent too. Please reformat this header to match. Interfaces, IIDs, signatures and comments must stay exactly as they are, so that later edits produce clean diffs.

At present this header wraps each NS_DECLARE_STATIC_IID call after the opening parenthesis and puts the GUID initializer on the next line. OnLoadFinished breaks after the uri parameter. That wrapping suits a narrower column limit than the one the rest of the code base is moving to. The other files declaring nsIDOMNode, nsIDOMElement and nsStandardURL are getting the same treatment: one-line IID macros and joined short method bodies. If this file keeps the old layout, the formatter will rewrite it the next time someone touches it, and that noise will sit in an unrelated change.

So the fix is purely formatting. I join each IID macro onto a single line. I rewrap OnLoadFinished so that nsresult status stays on the first line and only the document parameter carries over, aligned under the opening parenthesis. I could hand-tune the breaks differently, but then the formatter would disagree, and the whole point is that it leaves the file alone afterwards. The three IID values, the pure-virtual signatures and the comments about load status, NS_ERROR_ABORT and site lifetime stay character for character.

The main thing to watch is that no token changes. The GUID bytes must be copied exactly; for nsIWebBrowserSite and nsIWebBrowserSiteHolder they differ only in the first field, 0xA6CF905A against 0xA6CF9058, and a slip there would silently break QueryInterface. The OnLoadFinished parameter order and types also have to stay the same, because implementers such as CPdfUtility override it with the same parameters. That class is being reformatted alongside this one, with two-space indentation and trailing-underscore members.

A test here is mostly a build: everything that includes this header should compile unchanged, and the existing conversion and load tests should pass. Running the formatter in check mode over the file should report no differences. Comparing the preprocessed output or the token stream before and after would confirm that the change is whitespace only.